There is no benchmark today for flashing the built-in firmware image over the KX link. The other benchmarks cover single commands such as the buzzer, but nothing measures the whole flash sequence. We want that sequence timed against a board that answers at once, with the number of frames sent per flash reported, so regressions in flash cost show up.

The benchmark file already times single commands through run_counted, for example BM_KxBuzzer128Steps, which calls kx_pic24_set_buzzer. Flashing is a different path. A flash_source has to be built with pic24::flash_source_empty and kx::kx_flash_error, opened over the in-memory kx_firmware_image, and then passed to kx::kx_flash_program under kx::kx_run_serialized(true, ...). Finally it is closed. I am adding an include of firmware_images.h and a BM_KxFlashBuiltInImage case that does these steps inside the run_counted lambda. It uses the same sequence as the new flash_built_in_image helper in the count test. Going through this public chain, rather than calling some lower-level unit writer, means the loader mode, start, units and pause are all timed. The source is closed even when opening it fails, and the program step runs only if the open returned PIC24_OK.

Time alone does not say much, so I also read kx::kx_link_stats.tx_frames before and after the program step. I publish the difference as a "frames/flash" counter. One flash is long, so I report it in milliseconds, and I use real time the same way BM_KxBuzzer128Steps does. The count test is the place that pins the exact frame total. The benchmark only records it.